Several sources, including the MAVLink codec tests, do not match what the project's formatter produces. Some lines run past the column limit, table columns are padded unevenly, and wrapped argument lists and initialisers break in places the formatter would not choose. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed in with their real work, and a format check cannot pass. I want the tree brought in line with the formatter's current output so that formatting is a no-op, with no change to any behaviour or test expectation.

The test file builds golden MAVLink frames from hex strings and checks CRC extras, lengths and parser behaviour. The content is right, but the layout drifted from what the formatter emits. The rows table in CheckValueAndExtras was hand-aligned, and the spacing between entries is uneven. The `build` template declaration runs past the column limit on one line. The `kParamValue` declaration keeps its string on the line of the `=` in a way the formatter would not, and the range-for over golden frames splits its braced list differently from the formatter. In TruncatedPayloadReadsAsZeros the nested `cat(cat(...))` is indented to the opening parenthesis, and in BadInputCostsOnlyItsOwnFrame the `signed_frame` assignment with its trailing comment is too long.

The cause is plain. These lines were written or edited by hand and were never passed through the formatter, or they were formatted under different settings. Every run of the formatter now wants to rewrite them. That noise hides real changes in review and keeps any format check failing. The same is true of the other sources in this set: the codec's message descriptor struct, the frame finaliser's header initialiser, the field tables and their `MF` macro, the receive loop's warning, the timed capture condition, the command handler prototypes, and the storage and stream helpers.

I could hand-edit only the lines that look wrong, or tweak the formatter settings to accept what is there. Hand edits would drift again the next time someone formats the file. Loosening the configuration to fit the existing layout would be circular, and the field tables and the hand-aligned rows would still not format consistently. So I run the formatter over the affected files and take its output as it is. That includes choices I might not make myself, such as splitting `struct statfs st{}` across lines or putting the `MF` macro's braces on their own lines. Accepting them keeps the result stable under later runs.

The edge cases are about meaning, not looks. Adjacent string literals in `kParamValue` must still join into the same byte sequence. Only the break point moves, not the characters inside the quotes. The rows table must keep every id, extra, len and base_len value in the same order. The comment about signature bytes not being start bytes must stay attached to the `signed_frame` line. In the macro, the backslash continuations must stay intact, or the field tables stop compiling. The nested ternary in the log warning must keep its condition order, so each error code still maps to the same text.

Nothing else in the logic needs to change. Prototypes that wrap across lines keep their exact signatures, so callers are unaffected. Whether the formatter configuration itself needs adjusting still needs a look; if the output here comes from the existing settings, it stays as it is.

For verification, no new test is needed because behaviour does not move. The existing suite must pass unchanged: the CRC and extras table, the golden stream parse expecting five messages, the truncated-payload case, and the bad-input cases. That confirms no literal or value was disturbed. The firmware sources must still build. Running the formatter again in check mode on these files should report no differences, which is the real point of the change.